The command-line crawl and refresh commands still depend on a Qt event loop and, for the crawl, a separate worker thread. The crawl runs the job on its own thread while the main thread spins a loop that services the job's calls and hands it stop signals. In a plain terminal program that is extra machinery for no benefit. The crawl should run entirely on the calling thread. Ctrl-C and SIGTERM must still stop it at the next stop point and print the "stopping" note once. Results and exit codes must stay as they are.

Today RunJob builds a QEventLoop, hands the TerminalFrontEnd a callback that quits the loop, and starts a CrawlJob QThread. It then runs loop.exec() and job.wait(). StopSignals turns SIGINT/SIGTERM into a pipe byte that a QSocketNotifier reads on the loop's thread, and its callback calls job.RequestStop(). The crawl logic lives in CrawlJob, but none of it needs a thread. I am moving it into a plain CrawlWorker base. CrawlJob keeps only the QThread and Synchronize wrapper for the GUI, and the CLI can call CrawlWorker::Execute() directly.

Without an event loop, a signal can't be delivered through a notifier. So StopSignals takes a pointer to the worker's stop flag, an atomic bool that the handler can set directly and the crawl checks at its stop points. Only the message goes through the pipe, and Poll() runs onSignal on the caller's thread, where printing is allowed. The front end's completion callback becomes a Poll, so the note shows up during the run. One more Poll after Execute() catches a signal that arrived late. StopSignals has to exist after the worker, because it needs the worker's flag. The front end needs its callback first, though, so I hold StopSignals in a std::optional and emplace it after constructing the worker. That only works if the callback never runs before the emplace, which I still need to check. Refresh passes nullptr for the flag and polls in ProcessPendingEvents instead of calling processEvents. Helpers taking CrawlJob& switch to CrawlWorker&.

A test should check three things. A signal sets the flag with no Poll call. Poll runs the callback once per signal received. A crawl stopped this way still closes its output and returns the usual exit code.